While the picture runs, failures go unseen by the program: the camera can stop sending pictures, pictures can fail to decode, or the format can fail to negotiate, and the program learns nothing. The library should report such a failure once per run as stream event 5 and keep its texts for Tovek_Q5Usb_GetLastError. Pulling out the camera is not a failure, though, and must never be reported as one, not even after the camera source has waited for the detach that explains why its stream ended. The capture tests should guard this, and their helpers should be shareable with new test files.

Today the capture test file keeps all its scaffolding private inside an anonymous namespace. That covers the Eventually polling helper with its 10 s hang limit, the Client that records stream events and stamps a mark into each sample, the TestWindow that checks the mark, and the Q5CaptureTest fixture with Plug and Play. Failure reporting adds a new event and a last-error export. Those need tests of their own, and the new tests need the same client, window and fixture. Copying them into another file would let two versions drift apart, so I move them to a shared q5_test_support.h under a q5cap_test namespace. Here I pull them in with using-declarations so the existing TEST_F bodies keep working unchanged. ThreadNames and LibraryThreads are used only here, so they stay where they are.

The behaviour to protect comes from the library side. Once a stream stops, the camera source cannot tell at first whether the camera failed or was unplugged, because a detach may still follow the stop. It therefore waits for a grace period, camsrc::kDetachGraceMs, before StreamEndedByItself reports true. The camera-source test checks this for a failed read, an unplug and a client stop. Only the failed read counts once the grace has passed. The device layer turns a stream that ended by itself into Q5_STREAM_ERROR. If unplugging were misread, the program would get event 5 a little while after events 3 and 1, and it would treat a normal unplug as a broken camera.

The existing unplug test already waits for STOPPED and DETACHED and checks that the device count drops to zero. It then calls Stop right away, as the program's detach handling does. That Stop would hide the bug, because stopping on the client's side also ends the stream and is never a failure. So I put the new checks between the device-count check and Stop. There, sleep long enough for the grace period to pass, then expect no Q5_STREAM_ERROR and check what Tovek_Q5Usb_GetLastError returns with null buffers. I chose a 700 ms sleep to land past the grace period. I still need to confirm it really exceeds kDetachGraceMs and that the device layer checks the stream on a timer shorter than that, or the test would pass without testing anything.

A fixed sleep is crude, but nothing here can be polled for. The thing I am checking is that an event does not arrive, and Eventually can only wait for something that does happen. Injecting a fake clock, as the camera-source test does with platform::FakeClock, would not reach the device's own event thread in an end-to-end test. So the real delay stays, and this is the only place it is needed.

The test expects GetLastError to return 1 with no buffers. I read that as "nothing kept", in the manner the header describes, but I need to check that the export's return convention matches before I rely on it. It also matters that the check runs before Stop, since a failure is kept until the next Run and Stop must not clear or create one. After Stop the test goes on with replug and Run as before, so a stale failure cannot leak into the second run either.

Other tests should cover the opposite cases. A stalled read should bring event 5 followed by one event 3. The texts from GetLastError should be present. Run should clear the kept failure. Those tests belong in the new files that use the shared support header. This file only has to show that unplugging stays quiet.